The firmware upload code does not match the formatting the rest of the project follows. One return expression in the upload failure text runs past the column limit. Other calls and signatures wrap earlier than they need to. Please bring the file in line with the formatter's settings, without changing behaviour, so the formatter reports nothing here and later edits to this code stay small and readable.

Several pieces of code need formatting fixes. In `ReadBack`, the `lib.VendorRead` call inside the if-initializer is wrapped after the opening parenthesis, with arguments hanging on an odd indent. The formatter wants a break after the `=` and the arguments aligned to the open parenthesis. In `UploadReason`, the fallback line that joins the code number with the trimmed system error text is too long and needs a break after the `": " +`. `SendFirmwareImage` splits its parameters over three lines, but the last two fit together on one. The same kind of reflow applies elsewhere in the project, such as the `SingleVendorRead` declaration and the two-line ternaries in `CloseDevice` and `ClearDevices`. So I'm treating this as a formatter pass, not hand-tuning.

I'll leave semantics alone. `UploadReason` still returns "Verify: " plus the mismatch text when there is a mismatch, and otherwise the code, ": " and the trimmed system text. `ReadBack` still returns the read's code when it is nonzero. Nothing new needs a test. The existing upload and reporting tests should pass unchanged, and running the formatter check over the file afterwards should show no further edits.